When feature selection or real-valued SVM training uses the string kernels (wd, wds) on rows of letter indices, any letter whose index is 0 (a gap) gets dropped as if it were a zero feature. That shifts every later letter, so the kernel compares the wrong positions. Every position of such rows must reach the SVM, in both training and scoring.

Right now TrainSVMClassifierRealInputs builds each sparse row from the positions where the mask is set and row[j]*row[j] exceeds 1e-6, and SVMRealOutput skips near-zero values the same way. That sparsity is correct for numeric kernels. The string kernels, though, probably read node order as letter order, so once a 0 (the gap index) is left out, the letters after it land one slot early. RFE now trains through this path, so the bug would distort its rankings.

I'll leave the threshold in place for other kernels and skip it only when the kernel is wd or wds. In training I take the kernel from settings.Kernel. In scoring I take it from model.param.kernel_type. In training the mask still applies either way. The test trains with s.Kernel = wd on rows that contain zeros and checks that every support vector has exactly 4 nodes before the -1 terminator, with the zeros included.